The simulator server can crash while reading from a connection when handling a request closes that connection: the code keeps using the connection's buffered input after it has been discarded. Requests already in the buffer should still be handled without touching freed state. Frames that declare an impossible length should be dropped as soon as the length can be read, not once enough bytes arrive.

Today onBytes holds a reference into m_inboxes[peer].bytes and calls serve inside the framing loop. If serve closes the peer, for example on a fault that drops the connection, the inbox entry is probably erased. The loop then reads and removes from a dangling reference. My plan is to cut every complete frame out of the inbox first and collect them in a local list. Only after that do I call serve on each one, and the inbox is not touched again. I am not adding a liveness check after each serve, because the inbox is not touched again once serving starts. Whether serve should keep running on a peer that has already been closed still needs a look. send and close probably become harmless by then.

The noise check is in the wrong place too. A declared size below 38 is only caught once the whole frame has arrived, and an oversized one only by the extra frameSize call after the loop. I will test the range whenever frameSize is non-negative, before checking completeness, and clear the buffer at once. That makes the post-loop check unnecessary. Tests should cover two pipelined requests where the first closes the connection with no crash, and a short partial frame declaring a size under 38 being discarded right away.